The stock closing can delete another machine's stock copy. When a closing finds a copy left unfinished earlier, it deletes that day's and branch's rows above a remembered point in the history table. If another machine copied into the same table meanwhile, or the leftover copy actually finished, good rows are lost. Closings on different machines that share a history table must not interfere: an unfinished copy is undone only for its own rows, and a finished copy is never undone. The operator should be told whether rows were removed, the copy had finished, or it was already undone.

Today `StockClosing` calls `RemoveFailedCopy`, which reads the local closing record and, if one exists, calls `UndoFailedCopy(c.Dm.MyLoja, *record)`. It removes the record and shows a note with the count of deleted rows. `CopyProducts` then writes a fresh record from `BeginClosingRecord` before its first row and removes it after the last row. The record lives in the machine's state folder, so it knows nothing of other machines. The store server has no shared view of which copies are running or done.

That is the root of the problem. The cleanup trusts a local file and deletes by date, branch and a `Controle` floor. A second machine copying into the same history table can sit above that floor and lose its rows. A crash after the last row but before `RemoveClosingRecord` leaves a record that then deletes a finished copy. I want every copy to leave a trace on the store server, in a journal entry. Cleanup and copy of one history table should be serialized across machines by a server-side copy lock. The journal is marked complete before the local record goes, so a stale record deletes nothing. `UndoFailedCopy` then has to report one of three outcomes (rows removed, already completed, already undone), and `RemoveFailedCopy` turns each into its own note. A transaction over the whole copy might look simpler. But the copy loop inserts row by row with UI repaints, and the crash-recovery design around the record already assumes work survives a dead process. So a lock plus journal fits the existing shape better.

The lock is tied to the server session. That raises edge cases. If the connection drops mid-copy and the driver silently reconnects, the new session no longer holds the lock, and another machine could clean up over us. While the lock is held, I install a temporary `OnConnectionLost` handler that forces `rmRaise`, and I restore the old handler afterwards. On a failure in the locked work, an `EDbError` that `IsFatalError()` means the session is gone and so is its lock. Calling `ReleaseCopyLock` there would only wait on a dead server, so I skip it in that case and release in every other path.

Ordering matters too. A session from this machine's own failed copy may still hold the lock, so `EndAbandonedSession` (formerly the private `EndOldSession` in the record code) runs before taking any lock. The record may name a different history table than the current one. When the tables match and there is a selection, cleanup and copy run under one lock hold. Otherwise the cleanup runs under the record table's lock, and the copy then runs under its own. Waiting for the lock pumps UI events, with a timeout from `c.Closing.CopyLockWaitSeconds`.

Other pieces move with this. `CopyProducts` opens a journal entry holding the table key, date, branch, mode, machine and operator, and writes the record from it. Its log line gains the entry id and `ControleBefore`. It completes the entry with the written count. The one-row query helper and `WholeValue` become shared. The confirmation log uses `ClosingModeText(c.Closing.Mode)` so it matches what the journal stores. The record code's other callers, such as the check tool, probably still need a look for the new `UndoFailedCopy` signature.

Tests should pin down several behaviours. A leftover record whose journal entry is complete deletes nothing. A record for an already-undone copy deletes nothing. A genuine failed copy removes only its own rows while another machine's rows in the same table survive. The lock is released after success and after non-fatal errors, but not after fatal ones. A lost connection during the copy raises instead of reconnecting. And the original handler is back afterwards.